The plugin has no editor of its own yet. The processor keeps settings such as crop window, light theme and window scale, and it computes data for the oscillator, envelope, LFO and filter plots, but nothing draws them. We want a real editor that opens at the size the crop setting gives, in the host window or headless so tests and tools can render it to images. It should redraw module plots only when the audio thread has produced new data, and it should remember the window scale and dismiss its pop-ups when closed.

The processor already tracks plot invalidation through atomic dirty flags: mEnvPlotDirty, mLFOPlotDirty and mFilterPlotDirty. It owns per-rack oscillators, envelopes, drifts and filter plotters, and it keeps settings through GetSettings and SetSettings with editor-thread overrides. It has nothing that builds a graphics context, nothing that owns the controls, and no hook for when the UI closes. The settings enum lists kSettingCropWindow and kSettingLightTheme. The new comments say the window scale is kept, but where that value is stored still needs a look in the settings code.

I want the editor to find out about fresh plot data without the audio thread calling into it. The dirty flags are a poor fit for that. Only one side can clear a flag. If the audio thread sets it and the editor clears it, an update can be lost or seen twice when the two race, and some plots share a flag. I'll add per-plot generation counters instead: an array of atomic uint32 indexed by a new EPlot enum. The audio thread increments a counter after it rewrites that plot's data. The editor compares the counter with the value it last drew. If they differ, it redraws. Reads through PlotGeneration use acquire, so the increment must use release so the rewritten data is visible. The wrap of uint32 is harmless because only inequality matters. The sub oscillator shares kPlotOsc1, since it is drawn with its parent. I'm not sure yet whether the old dirty flags can be dropped, so I'll leave them in place for now.

The editor code lives in a separate Orvo_Editor.cpp. CreateEditorGraphics(bool headless) returns an IGraphics sized from the crop setting, and the headless path serves tests and tools. OnUIClose overrides the base hook to keep the window scale and remove pop-ups. Controls go into a CControlManager owned by a unique_ptr. To keep the header light, I forward-declare that class and iplug::igraphics::IGraphics. The constructor and destructor therefore need the full type in the .cpp. The audio code has to bump the right counter at every place it refreshes plot data.

Tests should check three things. First, each generation value increases after the matching audio-side rewrite and not otherwise. Second, headless graphics come out at the dimensions the crop setting implies. Third, OnUIClose leaves no pop-ups behind.